The shell detail-dialog tests name the dialogs' edit boxes by bare numbers such as 1000, 1001 and 1013. That happens in the list of edit ids, in the expected stored rows for the address and business samples, and in the layout checks for IDD_DIALOG3 and the address dialog. A reader cannot tell which field each number stands for. If a control id ever moves in the resource header, these tests will quietly point at the wrong box. The tests should name each field by its resource identifier, so they read clearly and follow the resources.

Right now this test file lists every edit box either detail dialog may hold as a literal array: 1000 to 1008, plus 1013 and 1014. The expected stored slots for the address row and the office row are keyed by those same numbers, and so are the template layout expectations. To know that 1003 is the prefecture, or that 1013 and 1014 are the business office name and its kana, you have to cross-check against the resource script. The numbers say nothing about meaning.

The need comes from that duplication. The dialogs' controls already have symbolic ids on the resource side. The tests repeat the values by hand instead of naming them. The other driver test is also moving away from its own driver::kAddressList-style constants toward the IDC_ names such as IDC_ADDRESS_LIST, IDC_RADIO_NUMBER and IDC_SEARCH. That suggests the project wants tests to use the resource header's names directly, and this file should follow. Once it does, if the header is ever renumbered, the tests follow automatically instead of failing or, worse, checking the wrong field.

I could add local named constants in this test file, as the driver namespace does. That would keep a second copy of the numbering, which is the problem I want gone, so I prefer the resource ids themselves. I need names for each detail field: IDC_DETAIL_NUMBER, IDC_DETAIL_OLD_NUMBER, IDC_DETAIL_CITY_CODE, IDC_DETAIL_PREFECTURE, IDC_DETAIL_PREFECTURE_KANA, IDC_DETAIL_CITY, IDC_DETAIL_CITY_KANA, IDC_DETAIL_TOWN, IDC_DETAIL_TOWN_KANA, IDC_DETAIL_OFFICE_NAME and IDC_DETAIL_OFFICE_KANA. They must map to exactly the values used today: 1000 through 1008 in order, then 1013 and 1014 for the office fields. I still need to check whether the resource header already defines these names with those values, or whether I have to add or rename them there. The test must also include that header so the names resolve.

A few details need care. The office row's old number is "100  " with trailing blanks, which looks like a typo once each entry sits on its own line. I'll keep it and add a short comment saying the business file's trailing blanks are kept on purpose. The office dialog has no kana boxes for prefecture, city or town. Its expectation therefore has to omit IDC_DETAIL_PREFECTURE_KANA, IDC_DETAIL_CITY_KANA and IDC_DETAIL_TOWN_KANA, exactly as it omits 1004, 1006 and 1008 now. The order of entries in the template expectations is the dialog's creation order, so I must keep it unchanged and only swap the literal for the name. I'll also spread the maps one entry per line, which makes the field-to-value pairing readable.

Nothing about positions, sizes, styles or texts in the layout expectations changes. Those coordinates, like 43, 21, 30, 14 for the number box, stay as they are. The label and group entries with id -1 stay numeric, since they have no resource names. The OK button keeps id 1 as the dialog's standard default.

The tests themselves already pin down the right things. EveryBoxHoldsItsStoredSlot checks each box's text against the stored row. BothDialogsAreLaidOutAsDesigned checks each template control's id, class, text and rectangle. After the rename they should pass unchanged, because the values are identical. That passing is the check that the names map correctly. If I get any mapping wrong, the layout test will report a mismatch at a specific position, which makes the mistake easy to find.